The command-line player begins every file at its start and forgets where the learner stopped, along with that file's marks and speed. Re-opening a long recording means finding the place by hand. The CLI should pick each file up where it was last left, as the window already plans to, and `--no-resume` should turn this off for a run.

Right now the CLI's main builds the registry, playlist and view, then the Engine. It sets volume, pitch, start speed and the transcript options and starts playing. Nothing records the place reached in an item, so nothing is restored either. The engine core is getting a ResumeStore pointer along with KeepWhereLeft and TakeUpWhereLeft, and the window hands one over through SetResumeStore. The CLI only has to own a store and pass it in.

The store is declared before the Engine so it outlives it. The engine keeps a raw pointer and may write a place on its way down, so this order matters. Loading happens only when options.resume is set. With --no-resume the engine never gets the store, so nothing is resumed and nothing is saved. A failed load prints the note to stderr and still hands over the store, so a missing or damaged file doesn't stop playback. It is also wired in before the threads start, which the core's comment asks for. A test should check that a second run resumes at the kept place and that --no-resume starts from zero and leaves the file untouched.